Every so often a check-ahead check is also watched for device reads, and reading the thread's device-read count is counted as part of that check's time. This inflates the measured time of watched checks. That time decides whether a check counts as slow or as having waited, and whether the next check asks for processor time. Watched checks should be timed the same way as any other check.

In TakeUnchecked, the timer is built first. Only then do I decide whether this check is watched and call ThreadDeviceReads for the before-count. After LooksUpToDate, the watched branch calls ThreadDeviceReads again, and only after that does timer.Stop run. Both counter reads therefore land inside took. The cost of those reads probably includes a system call or similar, so every kChecksPerDeviceLook-th check looks slower than the lookup itself was. That took feeds lastCheckTook_, slowChecks_ and, through CheckWaited(took, cpu), checksThatWaited_. It also sets whether the next WorkTimer queries processor time at all, since that only happens once lastCheckTook_ reaches CheckAheadSlowCheckMicroseconds / 20. A warm run could start asking for processor time, or count a slow check, just because of the watching.

I'd rather move the boundaries than subtract an estimate of the counter cost. So I take readsBefore before constructing the timer, and stop the timer right after LooksUpToDate, before the watched bookkeeping. The after-count still brackets the lookup. timer.Stop now sits inside that bracket, which I assume does no device reading. The case where readsBefore is -1 is handled as before. A test should stub ThreadDeviceReads to be slow and check that a watched check's took, and so slowChecks_, does not grow from it.